Clean up formatting in the application source file for CDxMFCApp. The framework includes are not in alphabetical order, and a long else-if condition in AddToRecentFileList overruns the line width. It should match the project's formatting conventions so format checks pass and diffs stay clean.

This is purely a formatting fix with no behavioral change. In the include block, "platform/framework/SingleDocTemplate.h" sits after ToolBar.h, which breaks the alphabetical ordering the rest of the block follows. I move it to sit between MessageBoxCodes.h and StandardIds.h. Include order here should not matter for compilation, but I'll still make sure the build succeeds afterward. In AddToRecentFileList, the else-if that declares `starting` from `GetDocTemplate()->GetFrame()` is a single very long line. I wrap it after the `=` with a continuation indent, the way a formatter would.

I'm deliberately not restructuring the logic, for example by hoisting `GetDocTemplate()` into a local, even though it is called twice. That would be a semantic edit rather than formatting, and it belongs in its own change. Nothing else needs to move. No new test is needed. The existing build, plus a clang-format check if the project runs one, should confirm that the file is now stable under formatting.